The CLI purge command always asks whether to delete the emptied target folder, even with --yes, so unattended runs can block on a prompt. Scripts need --yes to ask nothing and keep the folder, plus a way to remove the emptied target folder without being asked.

Today the purge command calls OfferToDeleteEmptyFolder after printing the report, whatever the options. That method checks for files and subfolders in settings_.target.TargetFolder through CountMatchingFiles and CountSubfolders, then shows a Yes/No dialog. So --yes skips the confirmation before the purge but not this question after it. The command needs to know whether the folder is empty without the dialog. I pull the check out into a const TargetFolderIsEmpty, declare it public, and have OfferToDeleteEmptyFolder call it, so both paths use one definition of "empty".

In the command, the new removal runs only when the run was not stopped (blnStop) and the folder is empty. A failure to remove goes to stderr and makes the exit code kExitNotAll. Plain --yes now keeps the folder silently. The option struct and the help text for --yes and the new flag change too. Tests should pin down that --yes never prompts, and that removal happens only on an empty folder after an uninterrupted run.